The data grid is entirely read-only, so a user who spots a wrong value in the directory list has no way to correct it in place. Some columns should be editable: pressing F2, or clicking the current row's cell, should open an editor, and the edited value should be stored in the dataset's current row. If the dataset refuses the value, the user should be told and the row should keep its stored values. Editing must also be possible to switch off while the page is busy.

Today the grid sets NoEditTriggers in its constructor, and the model's flags() return only ItemIsEnabled and ItemIsSelectable, so no cell can ever open an editor. I want per-column opt-in, so the column description gets a readOnly field that defaults to true and leaves existing grids unchanged. I also need a public setEditingEnabled switch, because the directory page locks its controls during a search or a page fill and editing has to go off with them. For the triggers I use SelectedClicked plus EditKeyPressed. A double-click already means "transfer", and since selection follows the dataset's current row, SelectedClicked means only the current row's cell opens an editor. The model decides editability, not the view. It excludes the mark column, unbound fields, a disabled link, stale data and a closed dataset, and it also needs to answer EditRole with the display text.

Posting happens in setData. It edits, sets and posts the current row, and if db::Error is thrown it cancels and reports the failure. It also refuses a row that is not the dataset's current one. I reuse datasetError for a refused value instead of adding a new signal, so the header comment has to cover both meanings. Tests should check that read-only columns never edit, that F2 edits an editable cell, that a refused value emits datasetError and leaves the stored values unchanged, and that editing stays off while it is disabled.